Links the main window opens in the browser (the OpenUrlInBrowser hook) go straight to the system URL handler. They skip the shared web-page opening path the rest of the UI is meant to use. Route them through that shared path so every web link opens the same way.

Right now the default OpenUrlInBrowser in the main window source is a lambda that calls QDesktopServices::openUrl directly. That is the only reason this file includes QDesktopServices. A shared helper for opening web pages, OpenWebPage in ui/WebPages.h, exists so that web links are opened consistently. Calling the desktop services API here means any handling added centrally is bypassed for links from the main form. I'll make the default lambda forward the QUrl to OpenWebPage, include that header, and drop the QDesktopServices include, which is no longer used here.

I'm keeping OpenUrlInBrowser as a replaceable std::function rather than calling the helper at each site. Tests probably override it to capture URLs without launching a browser, and that seam should stay. I should check that OpenWebPage takes a QUrl, or something a QUrl converts to, and look for other direct openUrl callers that should move too. A test should pin down that the default hook forwards the exact URL to the shared helper.